The store-faults test suite is supposed to cover what goes wrong outside the program: a writer that died mid-transaction, a second running copy, a database that cannot serve, and hand-in's record being written whole or not at all. It also holds checks for lone UTF-16 surrogates in GBK length and truncation, and for essay scoring with counts too large for an int. Those checks are about text handling and scoring, not the data store. I want them in the GBK and essay-scorer tests, keeping their coverage, and the store-faults suite limited to store faults.

Today TestStoreFaults has three slots that have nothing to do with the store. loneSurrogates_data and loneSurrogates call Gbk::Length, Gbk::Left and Gbk::Right on strings holding half a surrogate pair. scoringCountsBeyondInt calls EssayScorer::Score with word and character counts in the billions and checks the score and report text. Because of them the file includes Gbk.h and EssayScorer.h, and its header comment lists "counts beyond their range" as one of its topics. A reader looking for GBK or scoring behaviour would not think to look here.

The GBK test already has a data table whose rows are a name, the text, a truncation width and a packed "length|left|right" expectation, and it already covers the emoji case: "a whole pair" stays whole. So I can express the lone-surrogate cases as three more rows with width 3: "high between" (5 bytes, the high half kept on each side next to 好), "low first" (4 bytes) and "high last" (4 bytes). The old "a whole pair" row adds nothing that the existing emoji rows do not already cover, so I leave it out rather than duplicate it. I put the comment about a half pair counting as one substitute byte next to those rows.

The scorer test has a row table of inputs, expected score and a report fragment, so "counts beyond int" becomes one row with the same counts: 12'000'000'000, 6'000'000'000, 1'000'000'000, 1'200'000'000, 0 and 3. The old test used draw 0 and computed the penalty through StructureDraw(0). The table's rows use a draw constant instead, so I take X2, one that the other rows use. The expected value is then written out as 6 + 5 + 6 + 3 + 0 - 1.0, which should be checked against what X2 really produces. The point of the row remains that q, W, S and R come out as 6, 5, 6 and 3 without overflow, including the doubled marks.

A row carries one report fragment, so I keep "单词总数：12000000000；". The old test also checked "句子数量：1200000000；". I need to look at whether the row form can take a second fragment, or whether the word-count fragment together with the score is enough evidence that the large counts reach the report intact.

After moving the cases, TestStoreFaults loses the three slot declarations and their bodies. The two includes go, and the header comment ends at hand-in's record. The remaining store tests stay as they are. What the tests must pin down is unchanged: a lone surrogate is one substitute byte and is never dropped or split further by Left or Right. Scoring with 64-bit counts must not wrap, in either the score or the report.